The mail sender uses process-wide globals for its time-out and its stop flag. The time-out is a global millisecond counter that tests have to set and then restore by hand. Stopping depends on a shared Stop_Processing_Now that every job reads and resets. This means one mail run cannot have its own time-out. A stop meant for one job can also end another job's send, and tests leak state whenever they fail partway through. Each send request should carry its own time-out, and each send should respond only to the stop request of the job it belongs to.

At present sendEmail_pyth takes a MailRequest and a bool stoppable. It builds its deadline from the global atomic Mail_Script_Timeout_Ms, which defaults to 120000. While waiting for the script, it polls every 50 ms, and when stoppable is true it breaks out as soon as the global Stop_Processing_Now is set. The time-out error message also divides the global by 1000. The tests show what this costs. Each failure test saves Mail_Script_Timeout_Ms, overwrites it, and restores it at the end. The stop test sets Stop_Processing_Now from a thread and has to clear it afterwards. If an assertion aborts before the restore, the next test inherits a 20 s limit.

The root cause is that both settings describe a single run but live as process-wide state. The time-out belongs with the request, so MailRequest gets an int timeoutMs with the same 120000 default. The deadline and the error text read request.timeoutMs. For stopping, I replace the bool with a pointer to a std::atomic<bool> that defaults to nullptr. A null pointer means the run cannot be stopped, which matches the old false. A non-null pointer is polled with load(). The mail job passes the Stop_Processing_Now member of its own job control, so the flag it checks is the one that job's frame sets.

I considered other options. I could keep the global and add a per-request override, but the mutable global would stay and so would the test save-and-restore dance. I could pass a whole job-control object into the mailer, but that would tie a low-level process wrapper to the job machinery when all it needs is one flag. A plain atomic pointer keeps the mailer independent.

Callers have to change with it. The mail run now holds a job control, either the one it is given or a new one. It reads and writes show_count, curr_card_count, Pause_Delay_Time and Stop_Processing_Now on that control rather than on globals, and hands &m_control.Stop_Processing_Now to sendEmail_pyth. It no longer clears a global Stop_Processing_Now on entry. That reset probably belongs wherever a fresh control is created, and I still need to check that. The global Pause_Delay_Time goes away here too, so I need to look for any other readers. The header comment should describe the stop request of a job, not the global.

There are some edge cases. If the stop flag is already set before the send starts, the run should end on the first poll. Setting timeoutMs to zero or a negative value gives a QDeadlineTimer that expires at once or never, which is the same as before since the global had no checks either. The "took longer than" message still divides by 1000 using integer division.

The tests should stop touching globals. The failure test shadows Request with a lambda that sets timeoutMs to 20000. It still checks exit status 5 with "535" in the error for a wrong password, 3 for a refused connection, 4 for SSL against a plain server, and 2 for a non-numeric port, all within the time-out. The hang test sets a 1500 ms limit and expects timedOut in under 8000 ms. It then raises the limit to 60000 and flips a local atomic from a thread after 700 ms, expecting stopped in under 6000 ms. The remaining calls simply drop the old false argument.